The settings reader sits under the platform layer, even though it only parses an INI text and overlays environment lookups. Courses, upload, the CLI and the installation all have to reach into the platform namespace just to read a key. Settings should live with the other platform-independent base utilities, so these parts can use them without depending on the platform layer.

Today this upload command includes "platform/settings.h" and holds a platform::Settings taken from env.settings(). That is either the settings of the installation whose package is sent or, with --zip, the settings of the run. The type is just text plus an environment-lookup function; the tests build it from a string and a lambda. It does not need the platform namespace. I am moving it to base, as base/settings.h, with the type named Settings in the veldiag namespace. Env's header, which is reorganising its own includes the same way, then includes base/settings.h, and loadRunSettings and makeSystemEnv return and take the base type.

In this file the change is the include and the declared type. I don't intend a namespace alias to platform::Settings. A single name keeps everyone on the one header, so every user has to move: the upload endpoint and course cipher functions, Installation's member, the GUI entry point, and the tests. Behaviour must not change. The existing tests for upload endpoints and the cipher key still pin down get() with defaults and the environment taking precedence over the file, and they should pass unchanged once they name the new type.